The run's table of files has one entry, the inbreeding output TVN_InbrCoef.txt, that has no name source: its setting is null. Every piece of code that reads names from the table has to remember to special-case it, or it will dereference a null member pointer. Every file in the table should carry a name that can always be asked for. A file left without one should be caught at compile time.

Right now each RunFile holds a pointer to a Settings member, and inbreeding_output stores nullptr there. check_files_written works around this with a separate branch that assigns kInbreedingFileName when CALCINBR is set. checked_name reads settings.*file.setting with no guard, so calling it on that entry would dereference the null pointer. I want the name source to come in two kinds: a setting, or a fixed name the run supplies. The table entry can then hold kInbreedingFileName directly. I won't keep the nullable pointer with a runtime check, because that still lets a nameless file compile.

In the header, NameSource gets a deleted nullptr_t constructor, so writing nullptr into the table fails to compile. A constexpr names_a_file also rejects an empty fixed name. Here I add a static_assert with std::ranges::all_of over kRunFiles, which needs <algorithm>. Callers switch to file.source.in(settings). In check_files_written the special case shrinks to "skip unless CALCINBR". A test should pin down that inbreeding_output gets TVN_InbrCoef.txt only when CALCINBR is set, and that the setting-backed names still come out trimmed.